The form driver tracks the focused control as a plain name string. Every step that a test or the command-line tool drives therefore looks controls up by text, and a misspelt name fails at run time with no warning. I want the driver to accept and report controls by their typed identity. The name-based calls should keep working for the tool and the tests, and should simply ignore a name that matches no control.

At present FormDriver stores focused_ as a std::string. Focus looks the name up with model_.Find and bails out on a null pointer. MoveFocus compares strings and treats an empty previous string as "nothing focused". Type copies the focused name and, if Find succeeds, edits the text. FocusNull becomes the literal "edtNull". The model now probably works by ControlId, with State(id) returning a reference, so the string path costs an extra lookup and a null check on every step. It also lets typos slip through.

I'll make focused_ a std::optional<ControlId>, which keeps the "no focus yet" state explicit. MoveFocus will take a ControlId, and Leave will run only when a previous control exists. Focus, Click, Select and DoubleClick each gain an id overload. The string_view versions resolve the name through FindControl and do nothing when the name is unknown. Focused() keeps returning a name, now a string_view built from ControlName, or empty when nothing is focused. A new FocusedId() lets callers compare ids. Type must return false when nothing is focused. Callers such as AssignField switch to comparing with FocusedId() and pass ids. Tests should check that an unknown name leaves the focus unchanged, that Type before any focus is refused, and that a FocusNull effect lands on ControlId::edtNull.